Today the home window is only checked with a small class, and nobody has confirmed that a full class behaves. Teachers have classes of forty or more. With that many names, every child has to appear on the home list in the right order. Each row has to be tall enough to read the name. The list has to scroll with the mouse wheel once it is longer than its box. The child at the very bottom has to be choosable by a click, the same as any other, and choosing them has to bring up their own avatar.

The home-window tests already build a sandbox folder, write a GBK roster, add avatars, start the app and inspect controls such as "List1" and "Image6". The existing cases probably use short rosters, so a long class has not been exercised. That leaves open whether rows stay readable, whether the scroll bar appears, and whether the last child can still be reached and chosen. I want a test that settles all of these before relying on it for real classrooms.

I will write the roster in file order from 孩子40 down to 孩子03, then 2号选手 and 1号选手. The list should show them reversed, so 1号选手 is first and 孩子40 is at index 39, giving a count of 40. I will zero-pad the numbers so the names match what I check later. I give 1号选手 a red avatar and 孩子40 a green one. A green centre pixel after choosing then proves the picture changed to the right child, not the first child's picture left in place. The bounds I check are green above 200 and red below 60.

For row height I compare the first item's visual rect against the list font's QFontMetrics height. I require at least nine tenths of it, so small layout rounding does not fail the test, while rows squashed below the text still do. I also require the vertical scroll bar to be visible. I add a QScrollBar include for that.

To scroll I send real QWheelEvents to the list's viewport rather than calling scrollToItem or setting the scroll bar value. That tests what a teacher actually does. I send sixty downward notches of -120 at the viewport centre, which should be far more than enough. Then I assert that the last item's rect lies wholly inside the viewport. I click its centre with QTest::mouseClick. The test should pin three things: the list's current text, the session's player name, and the avatar pixel colour. That way a click that changes only the selection without updating the session, or the reverse, is caught.